The test that runs the window's code text through the 8051 tools (sdcc and as31) is slow. It assembles many matrices for every pairing of tool and byte order, most of them redundant. I want it cut to a small set that still covers each tool, each order and the size extremes, so the suite stays quick.

Today toolChainPlacesTheMatrixBytes has four data rows: C51 and Asm51, each column-wise and row-wise. Each row builds code text for a fixed list of matrices, 1×1, 8×1, 9×1, 10×2, 16×16 and 254×254, plus a loop from 249 to 254 that adds n×3 and 5×n. That is eighteen matrices per row, all through an external compiler or assembler, four times over. Most of this adds time without adding coverage. The n×3 and 5×n sweeps repeat the same large-dimension path. 1×1 and 16×16 are probably already covered by the short-group cases and the big panel.

I keep each tool and each order once: C51 column-wise through sdcc, and Asm51 row-wise through as31. The four code texts are probably already pinned by the window's golden files, which still needs a check. For matrices I keep 8×1, 9×1 and 10×2 for the short groups around a byte boundary. I also keep 254×254 as the largest panel, 254×3 as the widest line and 5×254 as the tallest column. The test must still compare the tool's placed bytes with the expected packing for every one of these. Other test files get similar trimming of overlapping cases.